Saving the text export of a large file with every observation selected builds every line in memory before anything reaches disk. For long recordings this can use a great deal of memory or fail partway, and the user only hears of it once the whole text has been built. The text export should write its lines to the file as they are made, so its memory use no longer grows with the size of the output. Bad choices should still be refused with the same messages before anything is written. The exported text must stay byte for byte the same, and callers that want all lines in memory should still get them.

Today BuildTextExport checks the choices with CheckChoices and sizes a vector with CountLines. It then appends every line to that vector: the header, the blank and label lines per observation or average, and one row per sample. Rows are composed in TRowWriter, a buffer sized for the longest row, and copied into a string each. The dialog takes the document, builds all lines, remembers the folder, releases the document and then hands the lines to SaveExportLines. So the whole export lives in memory twice over in the worst case: every row as its own string, plus whatever the save step does with them. With omAll the line count is blocks times (3 + samples) per cell, which grows without bound.

The fix is to turn the builder into a writer. WriteTextExport takes a TLineSink and calls sink.Line for the fixed lines. Rows go through a TLineComposer on that sink: I reserve room for a tab plus kMaxFormattedLength, format into it, advance by what was written and end the line. That keeps the per-row buffer idea from TRowWriter but drops the copy into a vector. CountLines and the reserve become pointless and go, and so do the strlen and memcpy helpers and the <cstring> include. The row label moves into BeginRow.

I keep BuildTextExport as a thin wrapper that writes into a TLineCollector and moves its Lines out. Anything that still wants the vector keeps working, and that wrapper is the easiest way to compare output. I also split out CheckTextExport, which runs only CheckChoices. The dialog can then refuse bad choices before it asks for a file or opens one, and the real write can stream. The dialog becomes a TExportRun with Check, Write, LineEnd kCrLf and the "Average text file" title, passed to RunExport. How RunExport holds the document across the file dialog still needs a look. The old code was careful to release the document before that dialog because the main window may close it. WriteTextExport still calls CheckChoices itself, so writing directly stays safe even without a prior check.

For observation rows I switch to TSampleText, built from the file with 5 decimals and the separator. Its Put takes the raw cell.Data value and the channel. It probably caches per-channel calibration rather than calling CalibratedValue for every value, which matters now that the write path is the hot loop. Average rows cannot use it, because they format a computed float mean, not a raw sample. There I keep FormatFixed with 5, 2 and the separator, and I keep the float summation in ascending observation order exactly as the comment describes. Sharing one formatter across both would mean pushing means through a raw-value interface, which does not fit.

Edge cases: omOne still exports only ChosenObservation, and omAverage still emits one block per cell. The header is still "Source file:" plus the name followed by an empty line, only when IncludeHeader is set. An empty channel list yields rows with just the label. The reserve per value must stay at least kMaxFormattedLength plus the tab, or Put and FormatFixed would run past the composer's room. If writing fails partway, the file is presumably left incomplete; what RunExport does about that needs checking.

Tests should pin that BuildTextExport output is identical to before for omAll, omOne and omAverage, with both decimal separators and with calibrations applied. That most of all checks that TSampleText matches CalibratedValue plus FormatFixed(v, 5, 2, sep) digit for digit, including negative and rounding cases. They should also pin that CheckTextExport throws the same refusals as before, and that WriteTextExport sends lines to the sink in order.